The picture tests cover one behaviour, loading a folder's title icon and background picture, but they do it in three separate functions that each repeat the folder setup and the fallback checks. The missing-file and broken-file cases also share one function, so a failure in the first hides the second. I'd like these cases as one table: the build's own folder, a folder with the user's own background, an empty folder, and a folder of unreadable files. Each case should report on its own, and each should check both the icon and the background.

Today there are three tests. `filesBesideTheExecutableAreLaidOut` points `titleIcon` and `backgroundPicture` at `QX260_BIN_DIR`. It expects a non-null icon offering 16 and 32 pixel sizes, and a background the size of `builtinBitmap(137)`. `aPictureFileTakesThePlaceOfTheBuiltInOne` saves a red 100×100 BMP as `background.bmp` in a temporary folder and checks only the background size. `missingOrBrokenFilesFallBack` first checks an empty temporary folder. It then writes "this is not a picture" into `title.ico` and `background.bmp` and repeats the same two checks.

The trouble is mostly shape. All of these cases ask one question: given a folder, what icon and background come back? They spell it out three ways. The own-background test never says whether an icon appears. The fallback test runs two scenarios in sequence, so if the empty-folder check fails, the broken-file scenario never runs. The write of the broken text is also unchecked. If it wrote nothing, the test would really be checking a missing file again.

I'll make it one data-driven test, `pictureFilesOfAFolder`, with a `_data` table of three columns. The first is `files`, a name for the folder kind. The second is `icon`, whether a 16/32 title icon should come back. The third is `background`, where an empty `QSize` means "the built-in picture's size". A column of expected sizes fits better than comparing against `builtinBitmap(137)` in the table itself: the built-in size is then read only when the test runs, and the table stays literal. I considered keeping separate functions and sharing a helper. But the cases differ only in how the folder is filled, and a table names each case in the output for free.

There are a few edge cases. For the `bin` row the folder is the build directory, and nothing may be written there. So the broken-file writes happen only for the `broken` row. The loop's `QFile` objects are built for every row but opened only there. For the `broken` row I'll require both that the open succeeds and that the write returns more than zero bytes, so that row really checks broken files. The `own` row expects no icon, because the temporary folder holds only the background. Making that explicit is new coverage. Creating a `QTemporaryDir` on the `bin` row is unused but harmless.

The test should pin down four things. The laid-out icon exists with both sizes. The user's own 100×100 background wins over the built-in one. Both a missing file and an unreadable file give a null icon and the built-in background size. Nothing outside this test file should need to change for this. The other test files are being tidied separately into shared setup helpers, and this file doesn't depend on them.